FuzzDrive::clear currently wipes the drive's folder and recreates it, so between fuzz cases the drive's root folder is a brand-new folder. The layer identifies a drive's root by the folder it first opened, so later cases stop seeing a valid drive. Clearing should leave that same folder in place and only empty it.

Right now clear() makes base_ removable and then removes every entry directly under base_ with remove_all, which includes host(). Only afterwards does it call create_directories(host()). So the host folder is deleted and a fresh one made at the same path. The layer appears to keep hold of the root folder it opened first, probably by identity rather than by path. A replacement folder at that spot is then not the drive any more, and every case after the first runs against something that isn't a drive.

My fix is to create host() first, which does nothing if it already exists, and then empty two folders: base_ and host() itself. Under base_ I skip host() so the folder stays. This assumes host() is a direct child of base_; if it sits deeper, the skip never matches and the host folder gets removed again, so I need to check that. The outside() tree is rebuilt afterwards just as before. A test should run clear() twice and confirm the drive root is still the same folder the layer opened, not just that it is empty.